Two benchmark files each load the python3.11-doc HTML manual their own way. One walks the folder in sorted path order. The other walks it in directory order, honours a VX_BENCH_DOCS override, and ignores directory errors. Because of this, the corpus numbers from the two files are not measured over the same input and cannot be compared. Both should read one shared corpus: the same pages, in the same order, read once per process. When the package is missing, both should skip with a message that says to install python3.11-doc.

In this file, Corpus() builds a static vector of pages. It checks that /usr/share/doc/python3.11/html is a directory, gathers every regular .html file under it, sorts the paths, and reads each one in binary. BM_ContextScanCorpus and BM_GumboParseCorpus both call it and skip when it comes back empty. The rule-search benchmark has its own Manual() that differs. It does not sort, it takes the root from VX_BENCH_DOCS when that is set, and it walks the tree with an error_code. So the "real pages" timings in the two files can come from different orders, or even from different folders.

I plan to lift this file's version unchanged into the shared bench helper as ManualPages(), next to MakePage, and declare it in the header, which then needs <vector>. I am keeping the sorted, fixed-root version rather than Manual() because path order makes the runs repeatable. A single root also means every benchmark measures the same corpus. Dropping the VX_BENCH_DOCS override follows from that choice, and the rule-search skip message changes to match. The empty-vector case when the package is missing stays the same, since the is_directory check moves with the code.

Here, both call sites switch to vx::bench::ManualPages(), and the filesystem, fstream and sstream includes go away. <algorithm> probably still has other users in this file, so it stays for now. The shared helper now needs <filesystem>, <fstream> and <sstream>. A check should pin down that the pages come back in sorted path order and that a missing directory yields an empty vector.